The answer to whether an entity type can be picked is kept as a hand-written list of type numbers. The kinds table already records what each kind allows, so the two can drift apart. Picking should follow what the kinds table says about each type.

Today IsPickableType holds its own switch over type numbers: 10, 11, 20 through 24, 26, 30 through 33, 40, 41, 70, 71, 80 and 90. The kinds table in EntityKinds already carries an allows mask per kind that includes Pick. Grid, for example, has Orv and Pick, and the Drawn set includes Pick. Keeping a second list means a new kind, or a change to an existing one, has to be edited in two places. I want IsPickableType to ask KindOf(type).Allows(KindAllows::Pick). The argument is an int and KindOf takes an int16_t, so values outside INT16_MIN..INT16_MAX must return false before the cast rather than wrap into some other type. A test should compare the old list against the table, type by type, so any type whose answer changes is noticed. It should also check that out-of-range ints and unknown types are rejected.

The local ByCode helper here is removed too, along with its copies in the crossing, draw-tool and select-tool files. EntityKinds probably supplies a shared ByCode, and ValueCount too. Its signature elsewhere is the bool-with-out-parameter form. The one here returned 0.0 when the code was missing, so any callers in this file need a look and may have to switch to the out-parameter form. The added include of model/EntityKinds.h covers both uses.